A paper invoice referenced from an order (reference type 2, Nota Fiscal modelo 1/1A) can only carry a numeric issuer CNPJ today. The CNPJ field on the references page, and the way the reference is stored and written to the NF-e, drop or reject the letters of the new alphanumeric CNPJ. Users need to type such a CNPJ as it is printed, with or without punctuation and in either case, and have it stored cleaned and in upper case. The test for reference kinds should cover this case, along with the numeric one.

The references-page test feeds a reference in through its addReference helper. That helper currently calls setText on sEdit117, the paper invoice's CNPJ field. setText goes around any validator the field has, so the test can never show what a user actually ends up with after typing. The paper case in referenceKinds always uses the fixed string "11444777000161". Its final check compares the stored NOTA_REFERENCIADA CNPJ to r.cnpj word for word. That passes only because a plain digit string needs no cleaning. Now the references page gives sEdit117 the documentChars validator, which lets letters through in upper case. The generation side cleans the value with DocumentoLimpo and checks the check digits. So the UI test has to exercise real keystrokes and the stored form.

I am switching addReference to clear the field and then use QTest::keyClicks, so the validator runs just as it does for a user. The alternative is to keep setText and clean the expected value by hand. That would test nothing about the field. keyClicks is already the approach the document-fields test takes for sEdit23 and its siblings.

In the data table I am adding a cnpj column. Every existing row gets the numeric value. A new row, "paper invoice of an alphanumeric CNPJ", types "12abc.345/01de-35" in lower case with punctuation. The row then expects the list to show "12ABC34501DE35". That means the list shows the cleaned, upper-case form. I need to confirm that the page's save path actually strips the punctuation that the validator lets through. The expected list row says it does, so if that is missing on the page, it needs fixing there as well. The paper reference is built from the fetched cnpj and not the old literal.

The stored-CNPJ check has an edge case. For the non-paper rows r.cnpj stays empty, so the old comparison was trivially true. Once every row carries a cnpj value, I should state the intent plainly: when paper is true the stored value equals DocumentoLimpo(cnpj), and otherwise it is an empty QString. Using DocumentoLimpo from engine/text_helpers.h as the expected value ties the UI to the same cleaning rule the generator applies. That also means the stored field can never disagree with what refNF/CNPJ carries. For this I need to include that header. I should also check that DocumentoLimpo upper-cases letters, since the typed input is lower case and the validator is the one that upper-cases it.

The test should pin down several things. Typed lower-case letters and punctuation come out as a 14-character, upper-case CNPJ with no punctuation, both in the list row and in the database. The numeric paper invoice behaves as before. Rows for other reference types leave the CNPJ empty. The check-digit and layout-version refusals belong to the generation tests, so I do not repeat them here.